Windows and dialogs in our window manager have no non-client area. A top-level window or dialog whose style asks for a caption or a border still gets the whole window rectangle as its client area. The result is that GetClientRect, WM_SIZE, painting surfaces, hit testing and point mapping all treat the frame as client space. Dialogs built from templates also come out smaller than they should, because the template size is meant to be the client size. The task is to make framed windows reserve space for their caption and border edges, so that client geometry and screenshots match what a person would see on Windows.

Right now every client-space calculation is just the window rectangle moved to the origin: {0, 0, right-left, bottom-top}. That same expression shows up in GetClientRect, InvalidateRect, GetDC, invalidateAll, ChildWindowFromPoint and makeSurface. ClientToScreen, ScreenToClient and MapWindowPoints get their origin from GetWindowRect. screenRect walks up the parents adding each parent's rect.left/top. WindowFromPoint subtracts only the top-level window's rect origin. So a window with WS_CAPTION has client coordinates that start at the outer corner, and any child placed at (0,0) ends up under where the caption should be.

My plan is to derive the frame from the style once and send every one of those paths through it. I'll add a pure function of (style, is-top-level-or-dialog, is-dialog) that returns edge thickness and caption height. WS_THICKFRAME gives an edge of 4. WS_DLGFRAME, or DS_MODALFRAME on a dialog, gives 3. A plain WS_BORDER gives 1. The caption gets kCaptionHeight only when both WS_CAPTION bits are set. It has to be a free function that takes the style, not a Window, because the dialog-creation code needs the same numbers before any window exists. It has to grow the template's client-sized rectangle by the frame so that the client area comes out at the template size. On top of that I'll put frameOf(Window), which works out dialog-ness from the class name being WC_DIALOG, and clientRectOf, which subtracts horizontal()/vertical() and clamps at zero so a tiny window never yields a negative surface size.

I could store a separate client rectangle on each Window and keep it in sync on every SetWindowPos. The code already recomputes from w.rect everywhere, though, and the style can change through other paths. Deriving the frame on demand leaves one source of truth and can't go stale. Child windows still get no frame at all: the top-level-or-dialog guard returns an empty Frame. That is a simplification, because WS_BORDER on a child control stays frameless. It keeps controls exactly as they are today, so existing layouts don't move.

Most of the change is mechanical, but a few spots need care. screenRect must offset by each ancestor's rect plus that ancestor's frame left/top, because children are positioned in the parent's client space. WindowFromPoint must subtract the frame before calling hitChild. The three mapping functions need the client origin, meaning the screen rect plus the window's own frame, not the window rect. I'll put that in a small helper that takes the lock itself, the way GetWindowRect does. makeSurface will size the backing surface to the client rect, so painting never covers the frame. That probably means the capture and compositing code has to draw the caption and edges around the surface; that code still needs a look. SetWindowPos currently sends WM_SIZE with the outer size. It has to send the client size, so I'll read it with GetClientRect after the lock is released.

There are edge cases to keep in mind. A dialog with DS_MODALFRAME but no WS_DLGFRAME still gets the 3-pixel edge. A window with only WS_BORDER (half of WS_CAPTION) gets an edge and no caption. Zero or tiny sizes clamp to an empty client rect, and invalidateAll then clears hasUpdate. Child dialogs with WS_CHILD still count as dialogs through the class check, so they can get a frame if their style asks for one.

For tests, the clearest check is pixel goldens of real dialogs (about, coordinate options, server options, the coordinate pane, each property page), captured whole with caption and frame on a fixed-size desktop, so any error in client offsets or sizes shows up. I would also like unit-level checks that GetClientRect and ClientToScreen on a captioned top-level window come out smaller and offset by the frame. Another check should confirm that a child at client (0,0) maps below the caption.